Scenario files can drive only one script: "start" and "stop" take no arguments, so "stop now" is rejected as having unexpected fields. A studio runs several scripts at once, and its scenarios need to say which script a group of steps is aimed at, and to start or stop one script on its own while the others keep running. The wanted syntax is "script NAME", "start [SCRIPT]" and "stop [SCRIPT]". These steps should write back exactly as they were read, and errors should show the new usage.

Right now parse_start and parse_stop set an empty start_step or stop_step and then call f.end(). Any word after the keyword is an error. The scenario also sets explicitStart whenever any start_step appears, and that decides whether the panel starts on its own before the first non-devices step. Nothing lets a step name a script, so a runner that holds several scripts cannot tell which one a step means.

I'm giving start_step and stop_step an optional script string, and adding a script_step that holds a required name. The variant and the stepSyntax table both grow by one, in the same order, so that the static_assert still matches. Start and stop share one small parser for the optional name: take a word if one is there, then demand the end of the line. The "script" step needs exactly one word. The usage strings become "start [SCRIPT]", "stop [SCRIPT]" and "script NAME", and the error messages quote them. A script step only picks a target and changes no state, so is_check should count it. An empty name means "every script". Only a bare "start" should set explicitStart, because "start watch" restarts one script and must not stop the automatic start of the rest.

The tests should check that each step stores its name, that "stop" with no name stores an empty one, and that write_step gives back "script relay", "start watch", "stop watch" and "stop" with the spacing normalised. They should also check that script counts as a check, that explicitStart stays false for "start watch" and turns true once a bare "start" follows it, and that the new error messages cover a missing NAME and extra fields.